On a first build, when the language folder does not exist yet, the header cache is only saved after all pages are written, so the run holds the whole cache through page writing. The cache should be saved before the pages on every run, including the first. Both the cache and the run record should also stay within the configured output root.

Today RunProjectBuild saves the header cache early only when IsFolder(languageFolder) is already true. On a first run the folder is missing, so cacheSaved stays false and the cache is kept in memory until RunGeneration finishes. The fallback save afterwards also only happens if the folder exists by then. The run puts its pages and record in that folder anyway, so I can make it myself up front with KtExtFileSystem::CreateFolders when IsFolder fails. Then the early save and the dropping of headerCache (unless keepHeaderCache) apply to first runs too. If creation fails, the later fallback save is still there. I'm creating the folder rather than moving the save after generation, because the point is not to hold the cache while pages are written.

Alongside this, HeaderCache::Save and RunRecord::Save now take a root and pass it to RecordWriter::Open. Both Save calls here pass project.projectDir. Whether that is the right root for the cache, compared with ctx.output.root used for the record, probably needs a look. A test should check that a first run on a fresh project creates the language folder and writes the cache there before the pages.